A translated score today gives each note row only its start and length in beats, plus channel, note and velocity. Callers cannot tell which track a note came from, and they cannot place notes in real time. For that they need the file's tempo changes, and those are not exposed. Anyone aligning notes to audio or listing notes per track has to re-read the MIDI file themselves. The result of a translation should also carry each row's track and its start and duration in seconds, the names of the tracks, the tempo map, and the file's format.

Right now take_state copies the passed-over count and the instruments, then builds rows with note_rows(state). It skips the instruments and the rows when the status is nonzero, because the arrays may be half made. note_rows walks the sorted events from slot 1. It drops ends (velocity zero) and emits a start time in beats plus the duration read from duration_beats, indexed by the event's file_slot. For negative-velocity rows it emits raw ticks and the channel instead. Nothing about tracks or tempo reaches the result, even though the run has the data to work them out.

My plan is to have the run keep a per-file score map of its tracks and tempo, and to build a TempoMap from it together with the division. note_rows takes that map as a parameter. I prefer passing it in over building it inside, because take_state also needs map.points() for the result's tempo_map, and there is no reason to build it twice. The recording has to be switched on. In translate_score that means setting note_score_map in the options. In write_score_list it means setting state.score_map.noted directly, since that path fills the state itself. The TempoMap type, the score map fields, note_end_slots and the flag handling in the runner all live in other files, and their behaviour still needs a careful look.

To find a note's track, I collect each track's first_slot and binary-search with upper_bound over the file slot, starting from the second element. The track is then the last one that begins at or before the slot, which is why the subtraction is minus one. Starting the search at begin()+1 keeps the index from dropping below zero for slots ahead of the second track. This assumes at least one track and that the first_slot values are ascending. I should check that every path through the runner guarantees both, because an empty track list would make begin()+1 invalid. Seconds come from the slot's own time_ticks in the table, not the sorted record's time. The time order may round ticks, and I want the file's exact timing. I pass the track to map.seconds because tempo may be per-track in format 2 files.

Duration in seconds is the end event's time in seconds minus the start. It applies only to starts with a matching end, and a zero end_slot means there is none. Every other row, negative-velocity ones included, gets zero. Track names and format get copied in take_state next to the tempo points, still after the status guard. The NoteRow struct and ScoreRun both need the new fields, and any other callers of note_rows need the extra argument.

Tests should cover a format-1 file with a tempo change partway through. They should check that a note after the change gets the right seconds, that durations spanning the change are right, and that notes on the second track carry track index 1. They should also check a note with no matching end (zero duration seconds), the track names and format in the result, and that a failed run leaves these fields empty.